On a read-only form, the button on a button edit still works. A clerk can click it and, for example, pick a customer for an order that is not being edited. Some buttons should keep working when the box is read-only, such as the file-path button that only opens the bill's files. Those need to stay usable.

Spin edits also ignore the sensible range of their field. The lead-hours box, for instance, accepts negative numbers and any value up to the generic limit.

In LineWidget's refresh, the button's enabled state follows only c_.enabled, so a read-only box keeps a live button. I could make every button go dead with the box, but some buttons only open or show something. The file-path buttons on both order forms are like this, and the work form's header is read-only throughout. So the control needs a per-control opt-in, buttonWhenReadOnly. The button is then enabled when the control is enabled and is either not read-only or has opted in. The forms that need it set the flag. The order form's customer button also gets a guard on editMode of its own, which probably matters because the handler can be reached in other ways. A test should check that the button is inert on a read-only box by default, and that it stays enabled on a read-only box whose control has the opt-in.

SpinWidget hard-codes setRange(-999999, 999999). I'll take the range from the control's minValue and maxValue instead. Their defaults are those same numbers, so other spin edits behave as before. The lead-hours box sets 0 to 999. The model side clamps and rounds typed text in setControlText, so the value stored matches what the spinner would allow. A test should pin values just past both ends, a fraction, and non-numeric text.